When an index file is kept aside under a ".D01"–".D99" name, only its WAL-mode side files (-wal, -shm) go with it. A rollback journal is left behind and can be taken for the new index's own. Keeping aside should also move the -journal file. It should not pick a name whose side files already exist. Other code needs to reuse the kept-name rules.

Today KeepIndexAside loops n from 1 to 99 and builds path + ".D0n"/".Dn". It skips a name only when MoveToNewName reports EEXIST. It then moves the side files in its private kSideFiles, which holds only "-wal" and "-shm", and removes any side file that cannot move. A hot "-journal" beside the index is never handled. A name like FUZZ.QXI.D01 can be chosen even when FUZZ.QXI.D01-wal is left from earlier, and the moved side files would then land beside those leftovers, while a side file whose kept name is taken would be removed. I widen the list to kIndexSideFiles with "-journal" and make it public.

I also want the naming shared rather than duplicated by callers such as the code that keeps a foreign journal aside with a copy of the index. So KeptIndexName, kKeptIndexNames, KeptIndexNameTaken and LastPathPart move into the header. KeptIndexNameTaken counts a name as taken when lstat finds it or any of its side files, or when lstat fails with anything but ENOENT. The own-file-name patterns need the kept journal names too. A test should cover a stray D01-wal pushing the choice to D02, and should check that a -journal moves along with the index.